Large BMP files are currently processed only when their whole pixel data sits in memory as one block. The grid fill routines take the decoded image and look up every row through its in-memory pixel pointer. We want the batch to handle big files by reading each band's rows from disk as that band needs them, and keeping only the headers resident. The output must match exactly what the whole-file path produces. A stretch that cannot be read must show up as a problem and must not yield wrong pixels. Small files and the existing tests should keep working unchanged.

Right now fillDoubledGrid and fillPlainGrid take a BmpImage plus an ImageRows mapping. For each grid row y they call image.rowFromTop(rows(y)), which adds the stored-row offset to image.pixels. That ties both fills to a file mapped or loaded whole. When pixels is null, as decodeBmpHeaders leaves it for a file read as needed, there is nothing for them to index.

I'll have the fills take a SourceRows instead. It describes where each grid row's bytes lie: a first run and, for bands at the image edges, a second one. Each run is a pointer to the row at the top plus a signed stride, with the sign set by whether the image is stored top-down. A fill then asks rows(y) for a pointer and stops caring whether the bytes came from a mapping or a buffer. The alternative would be to keep passing BmpImage and patch its pixels pointer per band. That fails because a band at an edge can need two separate stretches of the file, which one base pointer can't express. For the whole-file path I'll add wholeImageRows(image), which builds a single run from rowFromTop(0) with the stride ±rowBytes. It returns an empty SourceRows when the width or height is 0, so it never calls rowFromTop on a null image.

The doubled fill reads the row's last pixel byte by byte because the word read could run past the end. Its comment says the file may end there. Now the limit can also be the end of a buffer that a read stops at the unpadded last row, so I'll reword the comment to "the bytes at hand". The sourceRows builder elsewhere deliberately omits the last row's padding, and that is why the careful last-pixel read still matters.

Callers have to switch: transformImage builds a SourceRows per band, either from bytes handed out or from a per-slot buffer, and records a band that can't be read. The existing DoubledGrid test now passes wholeImageRows(image). Tests should check that a file read as needed, with small bands on both plain and doubled profiles and with one or two workers, produces bytes identical to the whole-file run. They should also check that an unreadable stretch yields a FileProblem and not output.